Screen readers cannot read the grid controls today. The grids paint their own cells, so assistive technology sees only an opaque widget with no rows, columns or cell contents. Blind users need to be able to move through grids and hear the cells as a table.

QtHost's constructor sets up the application: it turns off quit-on-last-window-closed and connects focusChanged to focusMoved. Nothing in it touches accessibility. Qt's default accessible interface for a custom-painted widget knows nothing of the cells the grid draws, so a screen reader gets a blank box. The fix is to register a QAccessible factory, gridAccessible, that returns a table interface for grid widgets and nothing for any other widget, so Qt falls back to its usual handling for those. The factory has to be installed once per process, before any grid is queried. The host constructor is the single place where application-wide Qt setup already happens, so I install it there instead of per widget.

The factory itself lives in a new grid_accessible unit. It probably has to match the grid class by name or cast and expose rows, columns and cell text from the adapter. A test should check that a grid widget reports the table role with correct row and column counts and cell text, and that other widgets are not affected.